When a secured stream's stored length runs far past the end of its compressed code, loading it calls Read on the source again for every byte the decoder asks for after the end. The source's end should be read only once.

Today TSecureReader::Fill only skips a read while the block still has bytes left (Next != Limit). Once the source is exhausted, a read brings nothing, Count is 0, and the next ReadByte calls Fill and reads again. Past the end the LZH decoder still decodes zero bits and asks for a byte per eight bits, so a large length turns into a long run of empty reads. I will remember the end in an AtEnd flag, set when a read returns n <= 0, and make Fill return early once it is set. TStreamReader has the same pattern in both its buffered Fill and its unbuffered one-byte path, so it gets the same flag. The decoder's zero-bit behaviour has its own test and stays as it is.

The new test wraps TMemoryStream in a subclass that counts Read calls. It uses a length of 48 times the code size and checks that the target reaches at least that length. It expects exactly one read per 4096-byte block of the body, which is probably the code plus a 4-byte length, and one more empty read that finds the end.